Each settings read or write today goes straight to the registry file or the INI file on disk, so sorrelc cannot change several settings as one unit. Nor can it check that what it wrote reads back the same, or hold the store's lock until the GUI program it starts has loaded the settings. One run should work on one in-memory copy of the store and commit it as a single transaction.

Today SettingsContext carries a RegistryStore pointer for registry mode, and in INI mode a SettingsFiles pointer with an ini_path that defaults to kIniRelativePath. In INI mode, LoadSettings and SaveSettings call EnsureIniFile before walking kSettingKeys. So every accessor probably touches the real files directly. That leaves no single point where the store can be locked, read once, changed and written back. It also leaves nothing to compare against afterwards. I want the context to describe only the in-memory copy for one run. In registry mode that is a RegistryStore, which in tests is a HiveRegistry over a Hive. In INI mode it is an IniDocument. The loading, locking and storing belong to a separate store object that the run owns. EnsureIniFile then leaves the load and save paths.

I also add an optional `written` list of key/text pairs, null by default. With it, a transaction can check that each text reads back unchanged once it is stored. The test fixture RealStores gains a SettingsStore over the real files plus an empty Hive and IniDocument. A test should check that several writes land together and that a text which does not read back the same is caught.